Gathering parts for decode currently reads every regular input file through to its footer just to learn whether it is a part. Most inputs are not parts, so the text gets read twice. Ordinary inputs should be turned away cheaply, so each text is read only once, by its decode.

Today `partsOf` returns nothing for standard streams, for inputs it cannot stat, and for non-regular files. For everything else it calls `readFilePart(file)`. That call parses the part lines, and its declaration says it reads the text to its footer. So an input that is no part at all is still read in full here, and then read again when it is decoded. I want a quick gate in front of that call: a look at the tail of the file, where a part's lines end it. The new `mentionsPartLines` reads the last 64 KiB through `readAt` and looks for a newline followed by `detail::kPartLiteral`. Only when that matches does the full `readFilePart` run.

The check can give a false positive, and that is fine, because `readFilePart` still decides. A false negative would drop a real part, so the tail has to cover a part's lines. Files smaller than 64 KiB get the whole file read. A reader that has no size returns false. That suits `partsOf`, which already skips streams before the check. Part lines that begin at the very first byte have no preceding newline, so they would not match. I should think about whether a part can start that way. Tests should cover three cases: a plain large file is not gathered, a real part is still found, and damaged part lines still report their error.